The demo plant's translate table is too sparse to make a convincing commissioning screenshot and report. It needs more devices: several slaves and data types, at least one run of 125 registers, and rows on a slave that can be made to fault. Then the shots show a realistic check, including a failure.

Today writeDemoConfigurations builds the plant's translate table from a short list of row(...) entries. Among them are flow meters, pump relays and alarm inputs, spread over a few slaves and buses. That is enough for the editor screenshots. The screenshot tool is now going to open the commissioning window, run the check against the simulated bus with a fault planted on kDemoFaultySlave, picture the result and write the PDF report. With so few rows, the outcome table and the report would be thin and would show no failing device. I keep the existing rows and append new ones. These are boiler set points and burner rows, an energy meter block of 125 registers, a two-register totals row, valve outputs and limit switches on kDemoFaultySlave, and level sensors. Referring to the shared constant keeps the planted fault and the rows that should fail in agreement.

I probably need to confirm that the new row(...) argument order matches the existing ones. I also need to check that no row overlaps another on the same bus and addresses. A 125-register read is likely the upper limit for a single request, so it should be accepted. The screenshot run should fail loudly if the check does not end or the report is not written, and that covers this data.